The self-extracting archive's reader and extractor report their results as signed 32-bit integers. The rest of the project works with its own unsigned result codes and Win32 error numbers, so every return has to be cast to a signed value, and one outcome, a CMDP chunk whose length is not 8, is reported as -1. The archive's entry points (opening, parsing and extracting) should return the project's shared result code type directly, without casts. The bad-CMDP outcome should be stated as 0xFFFFFFFF in that type. Every code a caller sees today must stay numerically the same.

Today `Open`, `ReadContents`, `ExtractMain`, `ExtractAll`, `ExtractEntry` and the three `Parse*` walkers all return `int32_t`. The error constants they hand back come from the shared codes: `kErrInvalidFile`, `kErrFileNotFound`, `kErrInvalidParameter`, `kErrInvalidName`, `kErrNotEnoughMemory`, and `CopyReadFailure(file)`. Every one of them passes through `static_cast<int32_t>`. `FailureCode` receives a `uint32_t` Win32 error and casts it the same way. The header keeps its own sentinel, `kSfxBadCommandLocation = -1`, and the reading side keeps another, `kReadAfterCheck = INT32_MIN`. These casts exist only because the signature is signed while everything feeding it is not.

I will change those signatures to the project's `ResultCode`, which is probably the unsigned 32-bit code the constants already have. The casts then disappear. `FailureCode` can return `error != 0 ? error : kErrCannotMake` as it stands. The local `kInvalid` constants, and the locals such as `result`, `listResult` and `failure`, become `ResultCode` too. I could keep `int32_t` and just tidy the casts, but then the sentinels stay negative numbers in a space of unsigned codes, and every caller that already holds a `ResultCode` keeps converting back and forth.

For the bad CMDP result I will drop the archive-local `-1` and use a shared `kResultBadCommandLocation`. Its value is 0xFFFFFFFF, the same bit pattern as the old -1, so nothing that inspects the number changes. I still need to check where that constant lives and that its value really is 0xFFFFFFFF. `kReadAfterCheck` needs a value that no real code can take. As `ResultCode`, `INT32_MIN` would read as 0x80000000, which sits awkwardly in the range where large error values live. I will make it 0xFFFFFFFE, just below the bad-CMDP sentinel, and note that it is outside every result code's range. `Open` still never returns it, because that value only signals that the directory must be read again after the check.

The doc comment on `Open` will name the new constant and its hex value instead of -1. Callers of these methods still need a look. Anything that stores the result in an `int32_t` or compares it against -1 would keep working bit for bit, but should move to `ResultCode` and the named constant. `SetProgressTotal` still takes `static_cast<int32_t>(total)`; that cast concerns the progress bar's range, not a result code, so it stays. Zero remains success throughout, and `ExtractAll` still stops at the first nonzero entry result. In `ParseDirectory`, the first malformed list still decides the result, and a bad CMDP still wins over the MODE check.

Tests should pin down each code as an unsigned value. A CMDP whose length is not 8 must give exactly 0xFFFFFFFF from `Open`. A file that cannot be opened gives 2, a wrong MODE gives 87, and malformed or unauthentic input gives 1006. A full disk during extraction gives 112, and a failed write reporting error 0 still yields `kErrCannotMake`, never success. A test where the entry limit is reached should confirm that `Open` never returns the read-again sentinel.